The splash window finds the main window it must maximise through a program-wide global pointer. Today every window is reached this way. The splash should instead know its own main window, so that windows no longer depend on process-wide state. This makes startup testable and keeps ownership clear.

Right now SplashWindow::Timer1Timer reaches for the global Form_Glavn and calls showMaximized on it if it is set. The header also exports a global Form_Zastavka. This ties the splash to form_glavn.h and to a mutable global that MainWindow's destructor has to null out. Since the main window is moving to being built with a LayoutSession and an optional splash, and the startup test now reaches windows through the object startUp returns, the splash should receive its target directly. The global Form_Zastavka goes away.

I'll keep the target in a QPointer<QWidget>. If the main window is destroyed before the timer fires, the pointer goes null on its own and the existing null check still protects the call. MainWindow calls handOverTo(this) from its constructor when a splash is given. Holding a QWidget rather than a MainWindow lets me drop the form_glavn.h include. Any other code that used Form_Zastavka will need to be updated. A test should check that firing the timer maximises the window that was handed over, and that it still hides the splash if that window is already gone.